Rows streamed from a statement should be handed over as the database produces them, not all held at once, so that long lists like the member list can be written out row by row. This has to hold up when the stream stops part way: the receiver may give up after some rows, or the statement may fail after producing some. Either way the caller should get that error, and the connection must then answer the next statement with that statement's own rows, never leftovers from the abandoned one. This must work on both SQLite and PostgreSQL.

Today the PostgreSQL service path of `QueryRows` runs the statement in one go and reads every row of the result before handing them out. Nothing is held back, but all rows sit in memory together. The member list works around this with its own paging, through a cursor on PostgreSQL and by key on SQLite. I want that paging inside `QueryRows` instead: a cursor read a page at a time, with the next FETCH sent before the current page is handed over. The database can then prepare the next page while rows are written. I am keeping the cursor rather than paging by key, because the member list's comment notes that a key page on PostgreSQL is planned afresh each time and may sort the whole table.

Sending a page ahead means that when the receiver throws, or a later page fails, an answer may still be on its way, and a cursor and possibly our own read-only transaction are still open. The error path has to roll back our transaction, or close the cursor when the caller owns the transaction. It must swallow a failure from that cleanup and rethrow the original error, so the next statement does not pick up stale results.

The test should pin this down. A receiver that throws at row 100 sees exactly 100 rows, the error surfaces, and a following COUNT over the same 5,000-row series gives 5000. On PostgreSQL only (SQLite answers null for division by zero), a statement dividing by zero at the 4,000th row raises a Statement error, with fewer than 4,000 rows delivered, and the connection still counts correctly. Finally, a full stream delivers all 5,000 rows. That equals the page size, so the fetch-ahead that returns an empty page gets exercised too.